Only the pipeline argument of a pass list checks that a thread-bound object is used on the thread it belongs to. Other instance-held arguments of thread-bound classes skip that check. Every argument held by reference should enforce the thread rule for any class that declares itself thread-bound, so the rule cannot be silently bypassed.

Today InstanceVariant checks only that the object is an instance of T (or a Python subclass) and then borrows it. There is a separate BoundInstanceVariant next to the pass argument types. It does the same instance check, then calls check_thread against T::spec, and PyPass uses it only for the "Pipeline" alternative. That means each use site has to remember to pick the bound variant, and any other variant over a thread-bound class gets no thread check.

I want InstanceVariant itself to call check_thread whenever T::spec.thread_bound is set. Then BoundInstanceVariant can go, and PyPass uses plain InstanceVariant for PyPipeline. Keying the check on the spec flag puts the decision in the class rather than at each use site. Classes that are not thread-bound skip the check and behave as before. I should probably check that the other InstanceVariant users, such as the Python-written pass classes, are not thread-bound. If they are, they would newly reject foreign-thread use. Tests should confirm that passing a pipeline from another thread still fails in the same way as before, and that ordinary pass instances are still accepted.